The settings-file refusal test checks the ends of each numeric range and a few malformed values, but for `hrtf` it only tries an empty value. It never checks that `Auto` is refused where `auto` is accepted, as the test already does for `speech` with `Desktop`. Add that case, keep the empty-value check, and make the case table shorter and easier to extend.

Today the test loops over an initializer list of `std::tuple` triples of setting name, a value that must be accepted, and a value that must be refused. The refusal must contain `--name: 'bad'`. Each row needs its own braces, so the table is long. `hrtf` is only tested against an empty string. I want a case-sensitivity check for `hrtf` (`auto` good, `Auto` bad) to match the existing `speech` check, and a more compact table. I plan to write the cases as a single whitespace-separated string of NAME GOOD BAD words and read them through a `std::istringstream`, three words per pass. With `name` as a `std::string`, the expected text can be built as `"--" + name + …` without wrapping the literal. `kDesktop` depends on the platform, so I append it to the string rather than hard-coding it.

A whitespace-split stream cannot carry an empty value, so the empty `hrtf` case moves out of the table into its own assertion that the refusal contains `--hrtf: ''`. Every other row keeps its values, including `50.5`, `10x` and `-1`, none of which contain spaces. If the words were not a multiple of three, the last partial triple would be dropped silently. I need to count the words carefully, because the loop stops when extraction fails, not with an error.